The subtitle encoding path is tangled into the main transcoding class. It has its own prepare, canvas, header, output and flush members, a DVB pending-page field on every output stream, and a buffer in the run state. Decoded data reaches outputs through a routing call with a growing list of optional arguments plus a borrowed-picture field on the input stream. I want subtitle output to be a self-contained piece that receives decodes and writes packets through the normal muxer path, without changing output or statistics. This should make the next output kinds easier to split out the same way.

Today `RouteDecoded` takes the packet, a raw sample pointer and size, and an optional subtitle with its pts, which default to null and `INT64_MIN`. Video does not travel as an argument at all. Callers set `ist.Video.Routed` before the call and clear it afterwards, and the switch reads it from there. Inside the loop, copied streams take the packet, and everything else goes through a switch on the encoder's codec type: audio to `DoAudioOut`, video to `DoVideoOut`, subtitles to `DoSubtitleOut`. Adding more kinds this way only lengthens the argument list and the switch, and the subtitle code reaches directly into run fields like `SubtitleBuffer` and the byte counters, and into the stream's `PendingClearPage`.

My plan is to bundle one decode into a single value holding samples and size, picture, and subtitle with its pts. Every caller builds that value: the skip-decoding path passes an empty one, `DeliverAudioFrame` fills the samples, `DecodeSubtitle` fills the subtitle, and `HandOverPicture` and `RouteFilteredPictures` fill the picture. That removes the `Video.Routed` side channel. An output stream can own a stage object. `RouteDecoded` hands the whole value to the stage when one is present and otherwise keeps the audio and video branches. The subtitle case leaves the switch, and the subtitle members leave the class. I could add yet another parameter or another case, but that keeps the coupling this is meant to remove. I'll do only subtitles for now so audio and video stay untouched.

The stage needs a way out and access to shared state. The run gets a muxer sink that forwards to `WriteFrame` with the stream's output file. It also gets one counters struct in place of the loose size and dup/drop fields, and a helper that gives a stage its stream, lead stream, sink, counters and task. `NoPts` and `MicrosecondBase` move into the records header so the stage can use them. `PrepareEncoding` builds the subtitle stage in place of `PrepareSubtitleEncoding`, passing the exit-on-error option. `DrainEncoders` calls the stage's `Drain` where it used to call `FlushSubtitleOut`, and `ReleaseRun` resets the stage. The audio counter in `ReceiveAudioPackets` moves to the new struct.

Ordering has some edge cases. The stream-copy branch still comes before the stage check, so copied subtitle streams keep copying packets. The start-time early return still applies to staged outputs. A stage receives every decode for its source index, including empty ones, so the subtitle stage must ignore values without a subtitle. An empty value also has to keep the size at zero and the picture null, so audio and video outputs skip it as before. In `DrainEncoders`, the stage branch sits after the audio and video checks, so only subtitle streams, which alone have stages, reach it.

Tests should show that subtitle outputs are byte-identical for text and bitmap formats and that the DVB clear page is still written at end of input. The extra-size figure in the statistics line should not change. Copied subtitle streams and a non-zero start time should behave as before.